The missile's flame turn is drawn from the race's random number generator only while a view sees the missile. That means the number of views, and what they see, changes the race that follows. The race should run the same no matter how it is viewed.

In UpdateTrackMissileObject, the flame matrix takes its Z turn from Random(360). That code only runs while the missile is seen, so each visible missile pulls an extra number from the race's sequence. Split screen or a different camera therefore shifts every later race draw. The same pattern exists in the launcher flare, the shock pod core, flashes, trails and tile noise, and the sparks draw on Random too, so I'm fixing them together. I'm adding a shared DrawHash/DrawNoise beside Random and folding CoreJitter's inline hash into it.

I don't want to save and restore the generator state, as DrawBikeSparks does now. That hides the coupling, and it's easy to forget. This code runs in an update, so I seed the noise with g_FrameCounter, the tick, and salt it with p->owner->playerIndex. Each rider's flame then differs but repeats for every view. This assumes owner is always set, which needs a look. A test should run the same race with one view and with several views and check that the race's Random sequence and outcome match.